Every state and screen test fixture repeats the same setup. Each declares its own DemoWorld, its own backend() and services() accessors, and the same start-then-signIn calls in init(). Pull this shared setup out once so the test classes stop copying it and stay consistent.

Right now LeagueListStateTest derives from QObject. It holds its own DemoWorld _world and defines a const backend() that forwards to _world.backend(). Its init() calls _world.start() and then _world.signIn(). The league form, league page, Steam link, wallet and profile tests all copy this pattern, and some also add a services() accessor. I want a common WorldTest base in world_test.h that owns _world and provides backend() and services(). Each fixture then derives from it and drops its local copies.

This fixture keeps its ManualClock, and listRequests() keeps calling backend(), which now comes from the base. The base itself probably has to be a QObject for Q_OBJECT and the private slots to keep working. I'll collapse start plus signIn into a single startSignedIn() on DemoWorld, which needs adding or checking. cleanup() still calls _world.stop(). No test behaviour should change, so the existing cases passing unchanged is the check. Elsewhere, some state constructors are taking api/session/settings directly, so those fixtures need updating alongside.